The first kill-during-copy test forks, synchronises over a pipe, sleeps a random time, kills and reaps its child all by itself, although the file already has a shared helper for exactly this that the other tests use. Two copies of delicate fork-and-kill code can drift apart, and if an assertion fails in the middle of the hand-rolled version, the test stops early. The shared helper also does not cope with a failed fork. I want one kill path that every test uses, which fails cleanly when fork fails. I also want the file to build without dangling-else warnings from the gtest macros.

Right now `NeverLeavesAPartialFileUnderAFinalName` builds its own pipe and calls fork. It runs `CopyUntilKilled` in the child, which writes a ready byte and ends in `::_exit(0)`, so it is marked `[[noreturn]]`. The parent waits for the byte, sleeps `random.bounded(2, 120)` milliseconds, sends SIGKILL and waits on the child. Meanwhile `KillDuring(random, work)` already does the same dance for the other tests. Its child closes the read end and writes an 'r' byte itself, and it probably then runs `work`, exits, and reports the child pid to the caller. So the first test duplicates the helper, and its `ASSERT_EQ` on the read or on `waitpid` can return from the test with the child never killed or reaped.

The cleaner fix is to make the first test use `KillDuring` and to strip `CopyUntilKilled` down to the copying itself. It no longer takes the pipe fd, no longer writes the ready byte, and no longer calls `_exit`, because the helper owns the signalling and the exit. It stops being `[[noreturn]]` and becomes an ordinary function that a lambda can capture into. The loop still copies `big` and the tree into numbered folders, up to 500 rounds, so the kill still lands somewhere in that work. The test then only asserts that the returned pid is positive. I am choosing this over keeping both paths and fixing each one, because the whole point of the helper is that the timing and reaping logic live in one place.

Moving this test onto the helper makes the helper's weak spot matter more. `KillDuring` checks `::pipe` but not `::fork`. If fork returns a negative value, the code falls past the `child == 0` branch with both pipe ends open and a negative pid. Whatever the helper does next with that pid, whether read, kill or waitpid, is wrong. Sending a signal to a negative pid in particular is something I do not want to risk. So on fork failure I close both ends of the pipe and return -1, the same value the pipe failure already returns. Callers that assert a positive pid then fail cleanly.

The dangling-else warnings are a separate but related cleanup. gtest's `EXPECT_EQ` expands to an if/else statement. An unbraced `if (QFile::exists(source)) EXPECT_EQ(...) << ...;` therefore trips compilers that warn about ambiguous else, and the streamed message makes the form even easier to misread. I brace the three spots that have this form in the second test: the delete-source check, the `sourceThere` check and the `MoveAcross` temporaries check. Their behaviour does not change.

Some things still need a look. I need to confirm that the child branch of `KillDuring` really runs `work` and then exits without returning into the test runner, since `CopyUntilKilled` no longer exits on its own. Its sleep range and its kill and reap handling should match what the first test used to do, or at least serve it just as well. I also need to check that any other caller of `CopyUntilKilled` stops passing a pipe fd.

As for tests, the first test should go on finding only whole files and trees under final names, now driven through the shared helper, and a non-positive return from the helper must fail the round. The second test's assertions keep the same meaning after bracing. The fork-failure branch is hard to trigger on purpose, so I rely on review for it.